The extended-precision degree trig helpers, SinCosDegL and SinL, each repeat the same reduction step. Each one counts the nearest whole quarter turns, subtracts them, converts the result to radians and picks the quadrant from the count modulo 4. Only the quarter-turn count is shared today. If the two copies drift apart, sine and cosine could stop agreeing on the same angle. I want that reduction to exist in one place, with its rationale explained once. Both helpers must keep their present results and speed exactly, and the cost notes must stay beside the code they describe.

Today QuarterTurns returns floor(deg/90 + 0.5), computed in double. The long double rounding functions switch the floating-point environment and cost more than the sine itself. SinCosDegL and SinL then each repeat the same two steps. They compute x = (deg - 90 * quarters) * kRadPerDegL, and they switch on static_cast<long long>(quarters) & 3. The comment explains why the reduction is exact and why it keeps the library on its short path below pi/4. It sits over QuarterTurns, but the exact subtraction it talks about happens in the callers. So the explanation and the arithmetic it justifies live apart, and the step is written out twice.

I plan to fold the whole reduction into one function, ReduceToQuarter. It returns a small struct holding the reduced angle in radians and the quadrant as an int already masked with & 3. A plain function returning an angle plus an out-parameter for the quadrant would also work. Here a two-field aggregate reads better and matches the existing SinCosL style. I'll keep the quarters value as long double, as it is now. The subtraction 90 * quarters then happens in long double exactly as before, and the radian product does not change. The quadrant cast still goes through long long before masking. For negative counts, & 3 on a two's-complement long long yields 0..3, the same value the switch saw before, so the case labels keep their meaning.

The comment moves onto the new helper and keeps its points about the exact subtraction, the short path and the double-precision count. SinCosDegL gets its own one-line description back, and SinL gets a note that it serves angles whose cosine is not needed. The switch bodies stay as they are apart from reading r.x and r.quadrant. AtanDegL is untouched. QuarterTurns goes away; it sits in an anonymous namespace, so only this file can use it, but I should still grep the file for any other caller.

A test should check that sine and cosine come out bit-identical for representative angles: multiples of 90 and the ±45 ties around them, negative angles that exercise every quadrant, and very large magnitudes where reduction matters. Comparing against the previous outputs, or against sin² + cos² and known exact values such as sin 90 = 1, would catch a quadrant mix-up.